The catalog tree dialog can be resized by the user to a size smaller than it opens at. It has no layout, so its controls get cut off or hidden. The dialog should still be able to grow, but it should never shrink below the client size it opens with, so every control stays whole.

At present the OnInitDialog of CNVXCatalogTreeDlg only sets up the image list and starts the fill thread. Nothing limits how small the window can be dragged. The dialog base class now offers a virtual MinimumClientSize, which it probably asks for each time the window's size is tracked; the default of {0, 0} sets no limit. The other dialogs have real layouts, so they measure their fixed controls with ChildrenExtent. This dialog keeps every control where the template puts it. The simplest correct floor is therefore the client size the template opens with, and I can take it with GetClientRect right after CDialogEx::OnInitDialog.

I store that size in a new m_TemplateClient member and return it from the override. The constructor initialises the member to {0, 0}, so that until OnInitDialog runs the minimum means "none". Growing must stay free. The test should ask for a 100 by 80 window, pump messages, and check three things: the client rectangle is unchanged, no control reports as not whole, and the small and big program icons are the ones shown.